The partitioned convolver keeps its input spectra and its accumulated spectrum in the packed layout. Every partition product therefore has to shuffle interleaved real/imaginary pairs, which costs time in the hot loop. It should run faster, and its output must stay the same as the packed results.

Right now the convolver transforms each block of the last 2B inputs into a packed spectrum. It multiplies the ring of spectra partition by partition into m_accum and then inverse-transforms. The packed layout interleaves re/im per bin, so each complex multiply-accumulate has to de-interleave and re-interleave pairs. The FFT wrapper now offers forwardSplit and inverseSplit, which write and read the split layout directly. The split kernels place bin k at re[k], im[k] with re = dst + 1 and im = dst + M. So I can keep m_inputSpectra, m_accum and probably the precomputed kernel partitions all in split form. I won't convert at each multiply, because that would just move the shuffle somewhere else.

The kernel spectra computed when the kernel is set, including the pending kernel and the faded-out one, have to be produced with forwardSplit too. Every inverse call has to become inverseSplit. The header comment and the m_accum note need to say the layout is split and that results match the packed layout. The tests should pin two things. Split products must equal the packed ones bit for bit. Split transforms must match the packed ones within rounding.